When a large pixel buffer is freed, its memory is always held back as a spare for reuse, even while other large frames are still alive. With two frames in use, that spare adds a third frame's worth of memory. Keep a spare only when it is worth it, and release the rest.

Today the destructor of PixelBuffer::Memory hands every mapped block to spare().give() and only sends unmapped blocks to releaseBlock. That suits the common case, where one frame is alive (the picture, possibly shared with the comparison surface while they agree) and the next load finds memory ready. But when three distinct large frames are alive and one goes away, the parked spare becomes a third block sitting idle. I'll count mapped blocks in use with an atomic, incremented in the constructor when block.mapped is set. On destruction, if the count after decrementing is at most 1, the block goes to the spare. Otherwise it is released. Unmapped blocks keep going straight to releaseBlock.

An atomic counter is sufficient because buffers may be freed on other threads. A mutex around spare() is not needed for the count. Sharing a block between the picture and the comparison surface probably goes through one Memory object, so it counts as one. A test should check three things. Freeing a block while two others are alive releases it. Freeing the last one or two parks it. Dropping the second of two frames leaves a spare.